The app's shared state has no place yet for several features that are now being wired up. These are the small-display panel's survey and connect sequence, the round-robin automatic connection over stored profiles, the certificate sub-dialog, the setup wizard's resume at the TCP/IP step with its address fields, and a periodic recheck counter for the reachability test. Each feature needs its globals defined once. Each also has to return to a known starting value between tests, so that one test's leftover state cannot leak into the next.

The file defines the application-wide globals declared in the app state header, and it has ResetAppStateForTest, which puts each one back to its starting value. Today it covers paths, screen size, link status, the ping retry counter, sorting flags, zero-config flags, the profile view with its new/edit flags, and the security block. The header now declares many more. These include a PingRecheckTicks counter, the certificate list head and buffer, the auto-link round-robin arrays and counters, the panel's display scan table and selection and sequence state, and the wizard's TCP/IP fields. Without definitions, linking fails. Without resets, tests see stale values.

I'll define each new global next to its neighbours, in the same order the header declares them, so the two files stay easy to compare. The header moves ProfileView ahead of NewProfileFromView and EditingProfile and puts the certificate pair after them. I'll follow that order in both the definitions and the reset. The certificate head is a pointer to const CertListNode. It starts as nullptr, and the 256-byte buffer starts zeroed. CertificateBuffer is a plain char array, so memset over sizeof is the simplest reset. That means adding the cstring header.

For the arrays sized by kMaxProfiles, I use std::fill with std::begin and std::end instead of a hand-written loop. AutoLinkProfiles is filled with a default ProfileRecord and AutoLinkList with 0. This needs algorithm and iterator. Struct-typed state such as DisplayScanTable and PanelAttempt is reset by assigning a value-initialised object. SecurityBlock is already handled this way, so it matches, and it does not depend on each type having a Clear method. ProfileView keeps its existing Clear call.

Most starting values are zero or empty. The exceptions need care. PanelSelectedRow starts at -1, which the header documents as "none". Resetting it to 0 would quietly select the first row. PanelCancelRequested is a std::atomic<bool>, so it is defined with brace initialisation and reset by assigning false, the same way PingRetryTicks is handled. ZeroConfigReleased stays at 1 as before. AutoLinkHeld starts at 0. The header says the round robin applies nothing while the counter is above 0, so 0 means it is free to run.

Other parts of the project need attention too. The header has to pull in the panel records header for TDisplayScanTable and TPanelAttempt. It probably does that already, but I should confirm those types are value-initialisable and that CertListNode is declared somewhere this file can see. The feature code that reads these globals is outside this file. I should still check that nothing depends on an initial value other than the ones I choose, especially the -1 row.

A test should change every new global to a non-default value and call ResetAppStateForTest. It should then assert that PanelSelectedRow is -1, that PanelCancelRequested is false, that the strings and counters are empty or zero, that every byte of CertificateBuffer is 0, that CertificateListHead is null, and that the AutoLinkList entries are all 0. It should also check that the older fields, such as PingRetryTicks next to PingRecheckTicks, still reset as before.